The default link settings live in separate places. The TCP port default sits on CSiteWindow, and the test dialog hard-codes serial port 1, baud 19200 and TCP port 1001 as literals. Code that only wants the default port has to reach into the site window, and the values can drift apart. The defaults should have one shared home that every dialog, loader and test uses.

At the moment, SaveRefusedLine in this file loads the scratch site file with LinesDocument::Load(path, CSiteWindow::kDefaultTcpPort). That ties the file to the site window class just to read one number. CSiteWindow is also being slimmed down: its document, path and stamp handling moves behind a lines_ member. Leaving the constant there would keep that dependency alive for no reason. Meanwhile CTestDlg fills its fields from the literals "1", "19200" and "1001", which are a second copy of the same defaults.

I'll move kDefaultTcpPort, together with serial-port and baud defaults, into a small link_defaults.h header. Every user will refer to the bare name. Here that means including the header and dropping the CSiteWindow:: qualifier. The tests that read lines with the default port get the same treatment, and CTestDlg switches to QString::number of the named constants. The existing tests that load lines files with the default should keep passing unchanged, as long as the values stay the same.